The panel window fixes its scale once, when it is created, for whichever screen it opens on. If the user drags it from a large, high-DPI monitor onto a smaller one beside it, it keeps the old size. The lowest buttons then hang off the small screen and cannot be clicked. The window should lay itself out again for the screen it is moved to, so that every control is on that screen, whole and clickable. Dragged back, it should look as it did when it opened.

Today the constructor calls ScalesFor once and stores layoutScale_, described as "read once at creation", and textScale_, then resizes to 457 x 416 layout pixels at that scale. BuildControls copies each kLayout row, scales its rectangle, makes the control at that spot, collects the buttons and runs FitCaptions. After that nothing ever places the controls again. A screen change leaves the window at a scale meant for another monitor, and its lower rows fall outside the new screen's available area.

I will keep the controls and move the placing out of BuildControls into a LayOut(PanelScales) that I can call again. BuildControls then makes the controls in kLayout order and records them in a laidOut_ vector, so LayOut can pair each control with its row by index. LayOut sets the panel font and places each control. Labels with text and ShownText size themselves to their text again. Buttons whose font was condensed by FitCaptions first go back to the window font, so a return to the large screen does not keep the small captions. I would rather redo placement in place than destroy and rebuild the widgets, because that keeps tab order, connections, names for screen readers and state. For the watching, WatchScreen follows windowHandle(), and QPointer holds the watched window and the screen so a removed screen cannot leave dangling pointers. I keep the two connections to the screen's area and DPI signals so I can disconnect them when the screen changes. FitScreen recomputes the scales, calls LayOut and resizes the window with a new WindowSize helper.

Tests: pull the "every control shown whole" checks into a shared helper and run it after a move to a too-small screen. Add an X11 two-monitor test at 144 dpi that drags the panel by its title bar to the small monitor, checks that its lowest buttons take clicks there, drags it back, and checks that it matches its opening geometry.